Passing an empty folder path to the shop-id scanners is inconsistent. The output scan should read the current folder's entries instead of probably finding nothing, as the game-folder lookup already does for its joined sub-paths. Every scanner should treat an empty folder text as the current folder, so the same input gives consistent results.

Today `find_dlcpacks_dirs` joins each entry of `detail::DLCPACKS_SUBDIRS` to `game_dir`. With an empty `game_dir`, those candidates come out as plain relative paths, which already resolve against the current folder. `scan_output_shop_ids` is different. It first checks `is_dir(out_dir)` and then calls `list_folder(out_dir)` on the folder itself. An empty path is probably not a directory to those helpers, so the function returns an empty set even when the current folder holds a manifest.

I want one small helper that maps an empty path to "." and leaves any other path unchanged. I'll apply it at the entry of both `find_dlcpacks_dirs` and `scan_output_shop_ids`. Special-casing the empty path inside `is_dir` or `list_folder` would also work, but it would quietly change every caller of those helpers. Normalising at the public entry points keeps the meaning local. `scan_game_shop_ids` probably goes through `find_dlcpacks_dirs`, though I still need to confirm that. The test should change the current folder into a packs tree and then into an output tree. It should call all three scanners with "" and expect the ids 1200 and 1300 and a single dlcpacks dir. It must restore the previous current path before asserting, so other tests aren't affected.